Bevel curves read from a saved file only get their first and last x pinned to 0 and 1. A damaged or hand-edited file can still give the bevel unsorted points, y values outside [0, 1], or non-finite values, none of which the curve editor allows. Loaded curves should be held to the same rules the editor applies.

Today CPropCurveEdit::SetPoints cleans its input itself. It drops points whose x is not finite. It clamps y to [0, 1], and a non-finite y becomes 0. It falls back to {{0,0},{1,1}} when fewer than two points remain. It stable-sorts by x, clamps x to [0, 1], and pins the ends to 0 and 1. The bevel reader in the effect payload code does much less: it forces the end x values and substitutes DefaultBevelCurve() only when there are fewer than two points. Rather than copy that logic into the reader, I'll move it into a shared NormalizeCurvePoints next to DefaultBevelCurve. Both SetPoints and ReadBevelCommon will call it, so the two can't drift apart, and the fallback will use DefaultBevelCurve() instead of a literal.

The reader currently reads a missing x as 0. That would turn a truncated point into a real point at x = 0. It should read NaN instead, so the normalizer drops the point. SetPoints still resets drag_ and hover_ when they fall out of range. A test should feed stored curves through ReadEffectStack and cover several cases: unsorted points, y out of range, a NaN x being dropped, an infinite y becoming 0, x beyond the ends held to them, and a single usable point giving the default curve.